The source isn't formatted consistently. Include blocks aren't in alphabetical order, so "protocol/Login.h" sits before the "core/" headers and QTcpSocket before QMetaEnum. Long expressions also wrap in ways a wider line width would handle more cleanly. I want the whole tree to match one formatting style so that future diffs show only real changes.

This file does two things that don't match the style used elsewhere. The local includes aren't sorted: "protocol/Login.h" comes before "core/FixedFormats.h" and "core/Geo.h". The Qt includes have QTcpSocket ahead of QMetaEnum. In HttpService::handleRequest, the expression that builds `what` is broken inside the valueToKey call, with a continuation indent that's hard to follow. I'll sort each include group alphabetically and keep the groups separated as they are now. I'll break the `what` expression at the assignment and at the concatenation operators instead of inside the call.

The same layout should go into the other files in this pass. That means the GuardedHttpServer error message and respond signature, the DispatchSession function braces on their own lines, and the test's connect calls. Nothing changes in behaviour. The request summary still comes from the uppercased method name plus the target. Non-GET requests still get 405. The one risk is include order. A header that depends on being included after another would break when sorted, so the build itself is the check. The existing tests should pass unchanged.